When a test fails as soon as any module is compiled, the narrowing that traces failing tests to modules goes wrong. A typical case is a test that reads the package's .py files, which a compiled wheel does not ship. Halving then blames every module the test loads and spends a run on each one. The result is a slow trace and a long, misleading list of culprits. I want such tests recognised early and set aside. They should be reported as their own warning that says why they fail and gives a test command that leaves them out, and none of the modules should be blamed for them.

Today `culprits_in` splits the modules into halves A and B. It collects the failures with each half compiled (`fa`, `fb`) and the tests that fail both ways (`common`), then recurses into each half with its failures. A test that breaks no matter which module is compiled lands in both `fa` and `fb` at every level. The recursion therefore follows it down to every leaf it touches, names each module as a culprit, and costs a run at each step. The cause is not a module at all. The test depends on source files being present, so no bisection can give a useful answer for it.

I add one check at the top level: when `top`, `n.alone`, `common` is nonempty and `T.size() >= 8`. I split A and B each in half, giving four quarters. For each quarter I build a configuration of that quarter plus `with`, keep `n.all` minus that as source, and ask for the `common` tests in a single batch of four runs through `ask`. A test that fails in all four quarters is almost certainly caused by compilation itself, not by any one module. Since the quarters are disjoint, no single module explains a failure in all four. I intersect the failing sets, record the survivors in order into a new `Trace::widespread`, and drop them from `fa`, `fb` and `fails` before recursing. I considered testing each module alone instead, but that costs as many runs as the halving it is meant to avoid. Four runs is a small fixed price. Tests that fail in only some quarters go on to the normal narrowing.

Doing this only at the top keeps the cost bounded, and the size bound keeps small module sets on the plain path. Among the edge cases, a half with one element yields an empty quarter, so the compiled set for that run is only `with`. A test failing there does no harm, because it must still fail in every other quarter. If nothing fails everywhere, nothing changes.

`trace` re-runs with the culprits kept as source and recomputes `broken`. Without a filter, the set-aside tests would reappear there as failures not traced to any module. So I strip anything in `b.widespread` from `broken`. I then return `widespread` in the result dict and update the docstring to list it. The caller in the judging code needs to read `traced["widespread"]` and turn it into a warning with a `-k "not …"` command. It should only fail the build when nothing else explains the failures, and it must not print the all-pass message when such tests exist. The packaging side, which ships test folders and `__init__.py` markers, changes alongside this work.

A test should set up a package of eight or more modules where one test reads a module's .py source. It should check that the trace comes back with that test in `widespread`, that no module is blamed for it, and that it is absent from `broken`. A second test should confirm that a real single-module culprit is still found alongside it. A third should confirm that fewer than eight modules skip the quarter runs entirely.